A long band sweep gives whoever receives its points no idea how many are coming, so a caller cannot show how far a run has got. Before the first point arrives, the receiver should learn roughly how many points the sweep will deliver if nothing fails: never fewer than one and never more than the point limit.

Today SweepBand checks up front whether the band is large. If step is positive and (fmax + 1 − fmin) / step reaches limit, it first walks the band calling only pointAt, and throws ETooManyPoints if that walk does not end. It then walks again and hands each result to receiver.takePoint. The receiver only ever sees points one at a time. I will give SweepReceiver a virtual expectPoints(count) with an empty default body, so existing receivers keep working and only those that show progress override it. SweepBand calls it once, after the guard and before the delivering walk.

The count reuses the quotient the guard already computes. I hoist it into one value rather than working out a second, separate count. When step is not positive the quotient means nothing, so I use limit in its place. The guard still checks step itself, so its behaviour does not change. The value passed is capped at limit. If the quotient is at least 1, I pass its integer part plus one. If the quotient is below 1, I pass 1. Rounding means this can be one off from the real walk, which is why the comment calls it an estimate.

If the pre-walk throws, the receiver never gets expectPoints. A test should use a recording receiver and check four things: expectPoints is called exactly once and before any takePoint; a small band gets quotient + 1; a huge band gets limit; a non-positive step gets limit. It should also check that a degenerate band still gets 1.